Raising an exception instance from the bindings has no shared helper. The error mapping carries its own private copy, and other code that needs the same would have to repeat the raw PyErr_SetObject call. Provide one declared way to raise an instance that behaves like Python's `raise`: same class, traceback and context, either thrown or as the error indicator. Also settle one naming rule for host-backed step classes.

Today the error mapping raises an instance through a local `set_instance` that calls PyErr_SetObject with the instance's own type, so that the errno-picked OSError subclass or a host's subclass survives. `set_chained` repeats the same call inline. Nothing states what happens to the instance's __traceback__ or to the exception the calling Python code is handling. I want this written down once, in the shared errors header, as two functions. `raise_instance` throws, like `raise_from`. `set_error_instance` only sets the indicator, for code that reports failure through its return value, such as a C slot of the coroutine bridge or the translator. Both keep the class and the traceback and take the handled exception as __context__, as the statement does. I also document that `raise_from` sets `cause` as the context unless an exception is being handled.

The translator then drops its helper and calls `set_error_instance` for OSError, SqliteError and the chained ValueError. Tests should check that FileNotFoundError comes out as FileNotFoundError, that the sqlite attributes survive, and that an error raised inside an `except` block gets that exception as its __context__. While touching the header comment, I rename the example to HostDeciderSteps and state the Host-prefix naming. The binding classes get renamed to match.